When two inputs such as x.wav and x.wv map to the same output name and convert at once, both jobs write into the same file, which ends up with mixed bytes while both report done. A failed rerun also deletes an earlier good output of that name. Each output should be one job's complete file. A failure should leave any earlier output untouched.

Right now ConvertFile opens the final output path directly through OpenStdioOutput(outText). On failure it removes that same path. So two concurrent jobs with the same output name interleave their writes into one file. A job that fails partway deletes whatever was there before, even a complete earlier result. I'll have each job write to its own temporary name, "<output>.<pid>-<n>.part", with n taken from a process-wide atomic counter so concurrent jobs never collide. After Finish succeeds I rename it onto the output name, which replaces any file there. On failure, including a failed rename, only the .part file is removed. If the output name is already a directory, I throw CannotOpen up front, before creating any temporary file.

The header comment has to describe this new contract. The load test that counts complete outputs in the folder must now skip .part files. New tests should check that two same-named jobs leave exactly one output, byte-identical to one job's solo result. They should also check that an injected ENOSPC on a second run leaves the first output's size unchanged.